The grid calculator addresses its 14×12 cell array with raw element numbers everywhere: 3*g+1, 3*g+2, lists like {2, 5, 8, 11}, and preset calls that take 3 or 9. The window code, the form definition, the bill export and the tests each repeat this arithmetic, along with their own "Text"+number row naming and integer-to-text helpers. It is easy to pick the wrong cell and hard to read what is meant. I want cells addressed by row, group and column kind (diameter, pieces, volume) from one shared definition. Behaviour, including field update order and summed results, must stay exactly the same.

Today GridWindow keeps `cells_` as rows of twelve `Control*` and reaches into them with inline arithmetic. `recalculateCells` writes `row[3 * g + 2]` from `row[3 * g]` and `row[3 * g + 1]`. `hideRowZeros` loops over {2, 5, 8, 11}. `totalsTwoLengths` sums index pairs (1, 4) and (7, 10). `priceClasses` grades on `3 * g`. `writePresets` takes a raw element index, so callers pass 3 and 9 to mean "diameter of groups 1 and 3". The window also has its own `rowName`, `presetText` formatting and a local `hideBelow` template. The form definition's focus order, the bill maps and the tests each encode the same layout separately.

I will put the layout in one shared header: row count, cell count, group count, a `GridColumn` enum, `gridCell(group, column)` and `gridRowName(row)`. GridWindow's `kRows`/`kCells`/`kGroups` become aliases of those, so code that uses the grid constants keeps compiling. On the window I will add `diameter`, `pieces` and `volume` accessors by (row, group), rows counted from 1 as the names are, plus a private `column(group, kind)` that gathers one column across all rows. I keep `cell(row, index)` for callers that really want an element number. I prefer this to simply naming the magic numbers as constants, because the 3*g+k pattern appears in loops where a function of group and column is what the code actually means. The integer-to-text conversion moves to `text::intText`, and the per-field hiding and column summing move to shared ui helpers (`hideBelow`, `hideEachBelow`, `columnSum`).

`writePresets` changes meaning from element index to group. Every caller has to move: 3 becomes 1, 9 becomes 3, and 0 and 6 in `clearTally` become 0 and 2. In `showLayout` and `clearTally` I will keep the order of calls and empties as they are now: group 0 pieces, group 0 volume, group 1 volume, group 1 pieces, and so on. The onChange handlers may react to each `setText`, so reordering could change what ends up displayed. The focus order in the form definition must stay exactly the same sequence, including the odd split of group 2's volumes (14 down to 3, then 2 down to 1).

Floating-point results need care. `totalsTwoLengths` adds both groups of a row before moving to the next row. I will keep that lambda's order and not sum two columns separately, and I will note the reason in a comment. For `totalsFourLengths`, `columnSum` should accumulate top to bottom from zero just as the old loop did; I still need to confirm that. The summary hiding used counts: 6 for `pieces_`/`volumes_`, whose remaining elements belong to the other layout, and 4 for the class arrays. I will keep the 6 with a small `first` span helper. For the class arrays I will pass the whole array, which is only equivalent if they hold exactly four elements. The header should confirm that.

The bill export and form def should drop their private `num` and "Text"+number loops in favour of `gridRowName` and the shared constants. The list and sawn bills still build their own "Text"+k names, using `intText`, because they are not the grid. The tests' helpers can switch to `w.pieces`/`w.volume`/`w.diameter`.

Tests should pin the following: every diameter cell starts with its preset 2*r+2; a typed volume (row 3, group 1) is overwritten on tick; each group's volume cells, top row included, show the smallest volume instead of hiding it; and preset switching between layouts writes the high range (2*r+30) to groups 1 and 3 only. Two-length totals should give identical text to before.